The server-side backend tests run each test once per database kind. They only ever use a database in the server's own encoding. Many shops run PostgreSQL in WIN1252, their code page, so a query that depends on byte order or character handling can pass here and still fail there. The shop test database should also come up on PostgreSQL, native and through ODBC, in WIN1252. Every backend test should then run against it as well, with readable parameter names.

Today the fixture's `ShopDb::get` looks databases up in a process-wide map keyed only by `Kind`. It creates a scratch database for a kind the first time it is asked, with no say over encoding. `BackendTest` is parameterised on `Kind` alone. So there is no way to ask for a second PostgreSQL database in another encoding, and the cache could not hold one anyway. I'll key the map on the pair of kind and encoding and give `get` an encoding argument that defaults to empty, meaning the server's own. That empty default keeps existing callers unchanged. The encoding is passed on to `ScratchDatabase::create`, which probably needs a matching parameter; I still have to check that.

The test parameter becomes a small struct of kind plus encoding. I'll add a builder that lists every kind from `allDbKinds` and then PostgreSQL and OdbcPostgreSQL again in WIN1252, plus a name function and `PrintTo` so gtest labels read like a kind name with "_WIN1252" appended. Asking for an encoding on a non-Postgres kind returns nullptr before anything is created, since SQLite keeps its own encoding; the test then skips. A nullptr from `get` also means "not configured", which the skip message covers through the new name. Tests written against `GetParam()` as a `Kind` must move to `.kind`. New loyalty tests should pin down that catalogue ranges reach positions made of the highest code-page characters under both UTF-8 and WIN1252.